The store's resource-list tests still depend on arming the object-factory fault point to force a null record, and sibling suites do the same. That covers a path real callers probably never hit. The tests should keep only behaviour that ordinary inputs reach.

The StoreResourceList suite has a test, RecordTheFactoryCannotMakeIsSkipped. It deposits two resources under folder 4 and calls vellum::fault::ObjFactory().Arm(0, 1) so the first record fails to build. It then expects only "b" to be listed. This ties the suite to the fault hook and to one reaction, skipping the record, instead of to anything a caller can cause. The same pattern runs through the folder, cell-tree, crowd, custom-view, user-org and camera suites. There, the armed factory either skips a record, passes over the rest of a folder, or ends the list, depending on the query. The ini test arms IniRead() in the same way.

I am dropping this test outright rather than rewriting it to drive the failure some other way. No ordinary input makes the factory return null. The other tests in the suite stay as they are: sort-index-then-resId order and the null-head false return. Whether the fault hook itself can go, along with any code that only exists to serve it, still needs a look across the project.